The raw baselines in our benchmarks fail silently. When a server call such as GetProperties, QueryAvailableProperties, Browse or BrowseOPCItemIDs fails, the baseline either ignores the HRESULT or stops early and returns. A failed raw side can then look fast, and the library's ratio against it means nothing. Some calls throw the generic OLE error, and per-item errors from AddItems and Read are never checked.

Every raw call that fails should raise a benchmark failure that names the call. It should still free whatever it allocated first. A broken baseline must be reported, not timed.

The raw helpers mimic a minimal client. They allocate every string, free every returned block, and are meant to cost exactly what the server calls cost. Right now they treat failure loosely. RawProperties3 discards the result of GetProperties. RawProperties2 and RawFlat2 skip their work when a call fails and fall through. RawBrowse3 breaks out of its loop on a failed Browse and returns whatever branches it has. The group helpers use OleCheck, and the QueryInterface calls through As are unchecked, so a missing interface only shows up later as a null dereference. AddItems and Read hand back per-item error arrays that nobody reads, so an unknown item is silently benchmarked as if it worked.

The benchmark drivers are moving to a scheme where each side runs inside something that catches EBenchFailure and reports that side as failed. So I want one checking function, RawCheck in BenchCheck.h, that takes an HRESULT and a call name and throws EBenchFailure on failure. The raw helpers can then use it throughout. OleCheck stays out of these helpers because its exception carries no call name and is not the benchmark failure type.

Order matters here. If I check immediately after each call, a throw leaks the BSTRs and the CoTaskMem blocks. So in each helper I capture the HRESULT and let the existing cleanup run unchanged. Only at the end do I call RawCheck, in the order the calls were made. In RawProperties2 the check sits inside the per-name loop after SysFreeString. Got starts as S_OK so that an unreached GetItemProperties doesn't report. Since Available is checked first, a failed QueryAvailableProperties is the one reported. RawBrowse3 keeps its break and checks Hr after the frees. RawFlat2 records the last Next result. Next returns S_FALSE at the end of the list, and that passes a SUCCEEDED check, so only a real failure throws.

For AddItems and Read, I check the call's own HRESULT right away, because on failure the output arrays are not valid to walk. On success I still loop through every result to free blobs and clear variants. I remember the first failed item error, free both arrays, and only then throw with ", an item" in the name. AddItems returning S_FALSE with item errors is exactly the case this catches.

Once a raw setup can throw partway, the caller needs a way to clean up a group. RawRemoveGroup releases the Items and Unknown pointers before calling RemoveGroup with force. It does nothing if no group was created, so it can run after a failed AddGroup. TRawSubscription::Advise gets named checks on its three steps. The drivers change to wrap raw and library work in TBenchSide Run and Wrap. They replace their hand-written advise code with TRawSubscription and throw on missed items instead of printing. The simulator's string enumerator moves onto a shared list enumerator, with a fault hook on IEnumString::Next.

Tests should use the simulator's call faults to make IEnumString::Next, GetProperties and Browse fail. Each one should surface as an EBenchFailure naming that call, with the side marked failed rather than timed. A fault injected into IEnumString::Next should confirm that RawFlat2 still releases the enumerator. An unknown item ID passed to RawAddItems or RawSyncRead should fail with the item message. And a clean run should still report no failures, so that S_FALSE from the enumerator is not treated as an error.